The device and picture control tests only run if a separately built recording library is found and loaded at run time. That makes them depend on something outside the test. It also hides how the binding uses the filter's export rows and its context record. Error mapping and status reporting have no direct coverage at all: the error-code table, message styles, message arguments, cancel answers and reading a pending library error. I want these tests to be self-contained, and I want every one of these behaviours pinned down.

Today SetUp resets an external recorder and loads libkxtest_recorder.so through open_library. Each test then reads the calls back as one newline-separated string from recorder_calls and splits it into lines. It steers the library through recorder_set_result and recorder_fail_after, and checks the binding with recorder_shared_lib. All of this lives in another binary, so a missing or stale build of that library breaks or skews the tests. The binding test can only compare the lib pointer; it cannot check how OpenGDSF drives the three export rows.

I'll build the function table inside the test file instead. A SharedLib is calloc'd with rowCount 3 and rows that point at local open, table and unload functions, and OpenGDSF is called on it directly. The open entry returns a context whose first word points at a record, which is where OpenGDSF stores the lib, so the test can check that the stored pointer is the lib. The unload entry returns a positive answer so the library is never really closed and only the record is freed. It also remembers which lib it got, so the test can compare them. I could fake this by pointing open_library at some other shared object, but owning the rows here is what makes the binding order visible: "C_OpenOutput 0" then "C_GetOutputTable", and on close "Shutdown" then "UnLoadOutput".

Every slot comes from one template that writes its name and one word per argument. Integers print as decimals. Rectangles print all four 64-bit slots, so the viewport's low-16-bit trimming shows up. Reals print as their bit pattern, points as "x,y", and null pointers as "null". The colour-table slot is special: the whole table is printed, not just its first element. Results come from a per-slot map. An injected failure becomes pending after that slot's next call. ClearError drops it, and QueryError writes the pair out once. A count_stays_zero switch covers the case where the pair is written but the count is left at 0.

There are edge cases to pin down. maperror has to be tested at every boundary of its table, for example 20, 21, 26 and 27, then 300 to 305, 901, and 302 with a second code of 269 or anything else. Negative codes must never match 0, 76, 302 or 901, since they compare unsigned. The 16-bit codes are sign-extended, so 0xFFFF reaches cgierror as -1 and maps to KX_OUTPUT_ERROR. 901 maps to KX_CANCELLED. A pending pair is read only once: after BeginPic has consumed a 302/269, cgierror returns 0, and only the write-failed error is reported.

For status reporting I'll cover several things. In the cases I'm setting up, the cancel question is asked only after the host answers a code-0 progress report with a non-zero value. The question carries zeroed values and arguments. The style must follow the code across the listed values. Message arguments must arrive in order, with unused ones set to zero. Any non-zero answer cancels. With no status procedure, or no host record, every call returns 0 and makes no host calls. set_err must tolerate a null setup.

Besides this file, the build probably has to stop requiring the recorder library, and the recorder header include goes away. The fixture must still offer HostSide, errors() and setup_->gdsf; that needs a look. Apart from the binding test, the existing tests keep their expectations and only switch to the local recorder reset and map assignments.